Helper threads in the thread team, and a caller waiting on them, look at the shared word for only a few microseconds and then go to sleep. A training pass is made of phases with short gaps between them, such as the training thread computing its own errors or updating the weights. Those gaps usually run longer than that look, so the helpers fall asleep and have to be woken for every helper and every phase. That costs time on a quiet machine. The fix should catch these gaps without wake-up calls and still give cores back quickly when the machine is busy.

`WaitFor` now spins with `CpuRelax` and checks the clock every 64 looks. Once `kLookTime` (50 microseconds) has passed since entry, the deadline it set on entry, it falls through to the sleeping loop on the word. The 50 microseconds cover the handoffs inside a pass. They do not cover the training thread's own serial stretches. So at each new phase the helpers are already asleep and each one needs a wake-up. I want a middle stage between spinning and sleeping: keep checking `ready` but call `std::this_thread::yield()` between checks, up to a total of `kYieldTime` (2 ms) measured from the same start. On an idle machine a yield comes back at once, so a helper is still there when the next phase begins. On a loaded machine the yield hands the core to a runnable thread, which keeps the promise that nothing spins at the expense of others. I could simply make `kLookTime` longer, but that would spin hard on a busy machine. Sleeping sooner is what we do now, and that is the cost I'm removing.

To measure both stages from one point, I'll record `start` instead of a precomputed `until`. Both stages must check `ready` before they yield or sleep, so a word that is already set returns without a system call. The sleeping stage stays as it is. The header comment on waiting has to change to say look, then yield, then sleep after two milliseconds. A test should check that the waits still return correctly in every stage: when the word is ready at once, during the yielding stage, and after the thread has gone to sleep.